The batch output tests are spread over three small cases that repeat one another and the end-to-end batch test: a plain file dropped on "Web Clips", a 70-character name next to a 65-character one, and three paths that all end in "Web Clips". Across the test suite, cases like these add setup and run time without adding coverage. I want the output-folder rules pinned down once, with nothing lost. The rules are the folder placed beside the source or inside a dropped folder, an existing folder reused, the droplet name taken from the file name, and the 56-byte cut that never splits a UTF-8 character.

Right now three tests cover batch output naming. GoesIntoTheDropletsFolderBesideTheSource makes "In", lets MakeBatchOutputSpec create "Web Clips Output" for a.mov and checks that it exists. It then reuses that folder for b.movie.mp4 and checks that a dropped folder "In" gets "X Output/In". LongDropletNamesAreCutTo56Characters checks BatchOutputFolderName at 70, 64 and 65 bytes and with an "é" straddling byte 56. DropletNameIsTheFileNameWithoutItsExtension runs DropletNameOfPath over three paths that all give "Web Clips", plus "Web.Clips.v2.exe".

Much of this repeats itself or repeats other tests. The plain case, a file dropped on "Web Clips.exe" that lands in a new "Web Clips Output" beside it, is what Batch.CompressesEveryDroppedFileWithTheDropletsSettings already exercises end to end. That test probably also covers the folder being created and the ".exe" being stripped, but I should check it before relying on it, and I'll name it in a comment so the cross-reference is visible. The 70-byte name says nothing the 65-byte one doesn't: both are over 64 and both are cut to 56. The three "Web Clips" paths mostly test the same extension stripping. What is left worth keeping is one case each for the interesting parts. Those are a directory component with a dot ("/home/u.dir/Web Clips" must not lose ".dir/…"), several dots ("Web.Clips.v2.exe" keeps all but the last), and the 64/65 boundary.

So I'll fold everything into one test whose name states the whole rule. It pre-creates "In/Web Clips Output", which makes the b.movie.mp4 call the existing-folder case directly rather than relying on an earlier call's side effect. The dropped-folder call then creates "X Output" inside "In". For BatchOutputFolderName I'll use a small table of name/folder pairs: 64 n's kept whole, 65 cut to 56, and the accented string cut to 55 'a's because the two-byte "é" would straddle byte 56. The loop streams the name on failure so a broken row is identifiable. The UTF-8 comment stays with the accented case.

The edge cases carry the weight. The boundary sits at 64, not 56: a name of exactly 64 bytes isn't touched, and only names over that are cut. The cut must drop the whole "é" rather than leave a lone lead byte. The multi-dot extension and the dotted directory both have to survive. Nothing in the code under test changes, only the tests. The same consolidation is going on in neighbouring suites: hostile-file runs trimmed to fewer trailers, and the sound-queue oversized-packet check merged into the waiting test. None of that needs anything from this file.

The merged test should still pin down that a name of exactly 64 bytes is kept and 65 is cut to 56. It should keep the UTF-8-safe cut, the placement inside a dropped folder, the reuse of an existing folder, and extension stripping that leaves directory dots and inner dots alone.